When backing up a card, the backup dialog gives no hint that the card holds no analog wiring (connection) data, so the user cannot tell the backup will lack it. The dialog should say so plainly, naming the card's model and version.

The backup test drives the dialog named cardBackupDialog: it types a path into backupPath and clicks startButton. The dialog says nothing about what the card contains. Card 3 in this fixture has no analog connection file, which I understand to be file 7102. A backup of such a card quietly leaves out the analog wiring. I want the dialog to carry a label, findable as analogNote, that reads "<model/version> does not contain Analog wiring information." The model text comes from the card's header, so here it reads "QV200    Ver 1.00", padding included. I use the raw header string and do not trim it.

The dialog code has to build this label and check whether the file exists when the dialog opens. A card that does have the file should probably show an empty or hidden note. The test adds QLabel and checks the exact text for card 3 before it sets the path, so every case in the loop checks it.